The headless, dialled rclink transfer can be left with the phone line up. If the terminal or remote session closes mid-run, nothing cancels the transfer, so the call is never hung up. If standard error loses its reader, for example when piped into a command that exits, the run can die on the first message. Both cases should end as a cancel or a normal run does: the user's file untouched and the line hung up. Reading the chat script should also refuse anything that is not a plain, small file.

Today RunHeadlessTransfer opens the chat file with an ifstream and reads the whole stream into a string. It then calls ParseChat only if the stream ended cleanly, and otherwise reports that the file "could not be read". A device such as /dev/zero or some other special file would be read without limit. The other side now offers LoadChat, which accepts only a plain file of at most kLongestChat bytes and reports its own refusals. So I replace the inline read with a call to it and keep the existing path: print "rclink: why" and return kExitUsage.

For the line: SignalNotifier currently watches SIGINT and SIGTERM, and its handler either calls driver.Cancel() or goes on to the hang-up branch. I add SIGHUP to that set, so a closed terminal is handled as a user cancel. A write already in progress finishes first, because the signal only wakes the loop. Separately, writes to a stderr with no reader raise SIGPIPE, which kills the process by default. I ignore it with std::signal(SIGPIPE, SIG_IGN) after the chat is checked and before the app starts and the line is touched. The failed writes then just lose their messages. That is simpler than wrapping every reporter write.

Tests should pin down three things. A SIGHUP while waiting on the chat prints the cancel and hang-up messages, and the modem log shows +++ and ATH. With stderr piped into a reader that has exited, the modem still hears ATH. LoadChat gives the directory, /dev/zero, oversized-file and missing-file refusals as worded.